The build-log and artifact endpoints load a task's whole "SELECT * FROM builds" row just to read one stored path. The endpoints should fetch only the log or artifact path they need. Missing tasks must still return 404, and unset paths must keep their current replies.

Right now handleBuildLog, handleArtifacts and handleArtifactDownload each call buildRecord, which runs "SELECT * FROM builds WHERE id=?". Each one then checks for a missing or empty row and reads a single column, log_path or artifact_dir. Nothing else from the row is used. I'd rather not change buildRecord, because it is probably used elsewhere to build the full reply form through toRecord. So I'm adding a narrow storedPath(id, Stored) next to it. It selects only the wanted column, aliased to "p", and returns nullopt when no row comes back. I'm using an enum and two fixed query strings so a column name is never built from caller input.

The handlers keep their two cases apart. nullopt gives "任务不存在", and an empty string gives "日志尚未生成" or "该任务没有产物". handleArtifacts simply returns an empty list when the path is empty. The old code also checked row->empty(), so QueryRow's behaviour when there is no match still needs a look. The header needs the declaration. Tests should cover an unknown id (404), a task with an empty path, and a task with a set path for each kind.